The trip window's controller mixes two jobs. Besides driving the widgets, it keeps the editing state of trips and stations and the rules behind them: which lookup lists need rebuilding, whether a trip must be saved, pending reinitialisation, odometer warnings, free-day ranges and working days, the current expense type, and the calculation rules. The main window reads and writes these fields directly. None of this logic can be tested without a live window. The goal is trip and station editing that behaves exactly as it does now, with the controller only showing the result.

Today the controller holds a `CalcSeam` built from the data module and a large set of plain public members. These include the staleness markers (`countries_stale`, `occasions_stale`, `vehicles_stale`, and the others), `must_save`, `reinit_pending`, `picking_master_data`, `selection_confirmed` and `station_autosave_pending`. It also keeps values between actions: `current_trip_number`, `last_auton`, `captured_trip_number`, `new_station_number`, the free-day range and km, the `working_day` table, `odometer_warnings` and `expense_type`. The main window sets several stale flags in one chained assignment, clears `reinit_pending` directly, installs the calc rules with a lambda over `expense_type`, and calls `remember_trip`. Any caller can change these fields, so no single place owns the rules.

I want one service object, built from the data module and the window port. It owns that state and the calculation seam. The controller keeps only view matters: `technical_view`, the scroll flag, colours, remembered focus, and which field groups are on. I considered only grouping the flags into a struct inside the controller, but the rules would still run through widget code. A separate owner with named operations is testable on its own: marking a list stale, reporting `must_save`, noting that an odometer was typed, copying trip or station dates.

The controller then exposes the service through an accessor and gains display methods that show what the records hold after a service operation: the station state, the trip state, the cancelled trip, and a hint line above the form. `Post_n_Edit` no longer takes the field just left, so the focus stays where the user put it. `percent_left` loses its field argument. A new step before receipts are typed stores a new station that is still being edited. `remember_trip` and `scan_free_days` leave the controller, probably because the service now tracks these itself.

Every caller has to move: the data-module hooks, the list-changed switch, the reactions that reset odometer warnings, and the main window's startup pass. One point needs care. `window_setup` used to set five flags without customer groups, while the first deferred pass also set customer groups. I still need to check what marking everything stale covers, so that the behaviour of `window_setup` does not silently widen. Tests should cover these points: the `trip_must_save` hook reflects the service; each `LookupList` value marks the matching list; typing in either odometer field resets the warnings; the date-copy buttons copy Datum_von into Datum_bis only while editing; and the automatic first save leaves the focus unchanged.